Opening the store parses every cached calendar feed before it returns. With a large cached feed, the program can't draw its first screen until all of those meetings have been read, so start-up feels stuck. I want the program to be able to open its data, show what it already has (the local meetings), and then read the cached feeds right afterwards. This must not break three things. A sync must still land on top of the cached meetings. A failed fetch must keep showing the cached meetings. Sticky meeting slots must not be reshuffled while feed meetings are still missing.

Right now Open takes the store's mutex, moves the calendar list under it, reads events, state and blocks, and then loops over calendars_, calling LoadFeed for each one still missing from feeds_. Every feed is frozen into feeds_, sharing kMaxMeetings room in list order. After that it publishes a snapshot. All of this happens under the lock and before Open returns. The parse of a big cache file is therefore on the critical path to the first frame, and nothing can read a snapshot while it runs.

I want to split Open into two steps. Open itself only checks the cache files: it removes oversized ones, clears LastSync when it does, and notes whether anything needs loading. A separate public LoadCachedFeeds does the parsing without holding mu and publishes a new snapshot at the end. Open calls it at once unless Options::deferFeeds is set, so existing callers and tests still get a fully loaded store. The program can set the flag, draw, and then call the load.

I could instead keep the parse inside Open and just make it faster, or parse under the lock on another thread. Neither lets the screens and the web page read snapshots while a big feed is parsed. Parsing outside the lock works only if nothing else replaces a feed at the same time. The main writer is Sync, so Sync should first wait for the cached feeds. That also gives the behaviour I want: fetched results sit on top of the cache, and a failed fetch keeps the cached meetings. To avoid parsing twice, I track the state in a three-value cacheLoad_ (pending, running, done). A second caller, such as a sync racing the program's own load, waits on mu with Await until the state is no longer running, then returns. It defaults to done, so a store with no cache is loaded from the start, and a public FeedsLoaded reports that state.

There are edge cases around the calendar list. It can change while the load runs without the lock. At the end I should install feeds only for calendars still linked, because a removed calendar has lost its cache file and must stay gone. A calendar linked in the meantime under a link that was already loaded can share that feed, the same way EditCalendars does. The oversized check is now in a new CacheToLoad helper, and LastSync is still cleared, so the removed cache is fetched again at this start's sync.

The subtle part is the sticky slots. Slots and MeetingBlocks build and keep an assignment per day, and blocks.json saves it. If the screen asks for slots while the feed meetings are still missing, it would give their slots to other meetings and then save that. So Slots takes a keep flag and keeps the result only when keep is set and the feeds are in. Otherwise it answers from the kept assignment without changing it. The snapshot should also say it is partial, so the drawing side knows the meeting list may be incomplete. Open has to switch to a ReleasableMutexLock so it can drop mu before calling LoadCachedFeeds.

Tests need a hook. A loadingFeed callback runs before each cached feed is parsed, without the lock, so a test can hold the load open. The store tests should check several things. With the load deferred, the snapshot is partial with only the local meeting and no loads yet. LoadCachedFeeds brings in all the meetings and a new version. A sync loads the cache before it fetches: a new body replaces the cached meetings and a failed fetch keeps them. The application tests should hold the load and check that the first frame, a build and a sync behave correctly meanwhile, including that slots are not rewritten.